Type-ahead in the lookup dialog feels slow on long lists. Every keystroke in a search box rescans the rows from the top for the typed prefix, so typing a long text into a list of thousands of articles repeats the same work. Typing should stay responsive as the list grows.

Today Busqueda(clave, valor) takes a column and a text and scans from the first row for one whose trimmed value starts with the trimmed text, case ignored. It returns a 1-based row, or 0 when nothing matches. When the user types one more character, the new text extends the old one. Any row that matched the longer prefix also matched the shorter one, so no row before the previous match can match. I will give Busqueda a 0-based starting row, `desde`, defaulting to 0, and keep the last search in a member. That member holds the column, the trimmed text, and the row of its match. When there was no match it holds the row count, so a longer text scans nothing. I prefer this to building a sorted index, which would have to be rebuilt on every load or reorder.

The remembered position goes stale whenever the rows change, so I reset it on modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged. The destructor disconnects the model too. Sorting by a header click changes the layout, which counts as a change. A different column, a shorter text, or a text that is not an extension must start again from 0. A test should type a text, then delete a character, then re-sort and retype. Each time it should check that the selected row matches a fresh scan from the top. It should also cover the no-match case followed by further typing.